When an image (a single recording with a cue sheet) is converted to Opus, each track file is encoded from a cold start. Playing consecutive tracks one after another then gives audible joins at the track boundaries, which matters for gapless albums. Each Opus track should sound at its edges as it would inside one Opus file of the whole image. Decoders must still play back exactly the track's own audio.

Today OpusSink hands every encoded Ogg page straight to WriteBytes through WriteTo. The encoder only ever sees the track's own samples, so its state at the first sample is cold and the track's end is padded with silence. An encoder of the whole image would have been warmed up by the audio before the cut. My plan is to let the sink be told, before Open, how many frames of earlier audio come first and how long the track is at 48 kHz. The encoder then hears that audio. A trimming writer, OggOpusTrim, rewrites the stream so the lead is absorbed into the header's pre-skip and the granule positions end at the track's length. That costs only some wasted bytes, whereas cutting audio out of the stream afterwards would be harder.

The lead has to start on the 20-ms grid that an encoder of the whole image would use, about a second early. LeadFrames returns 0 when start ≤ 0 or the rate is 0, and also when the lead at 48 kHz would exceed kMaxLead48, which is what pre-skip can hold on top of the encoder's delay. length48 of -1 means nothing follows the track. FinishEncoder must report an error if the trim cannot end the stream at the track's end. The encoder should use unconstrained VBR and an LSB depth taken from the source, as opusenc does. The converter needs to feed the neighbouring audio, which is why ApeSource gets DecodeAside. A test should check that the joins are no more than 1 dB worse than joins inside one opusenc file, and that a whole-image encode matches opusenc sample for sample.